There is currently no way from the main menu to change the athlete's picture. Users should be able to set it from an image file on disk, or from their own account picture. Anything that is not an image should leave the picture unchanged, without an error.

In buildMainMenu the file submenu ends with the three sync items: "Sync with GPS Device", "Sync All" and "Sync Manager…". Nothing reaches the athlete picture. The document class is gaining selectAthletePictureFile: and setAthletePictureToUserPicture: entries in its action table. Without menu items that carry those selector strings, though, the user cannot trigger them. I'll add a separator after the sync group, then two items through the same addItems helper. Their titles are localized keys, "UI:OSX:MainMenu:Athlete Picture From File" and "From Account", matching the "Sync All" style. This keeps the menu and action table in step with the document's existing pattern, with no special wiring.

The selector strings must match the action table exactly. A typo would leave a dead item, so it is best not to hand-type them twice. Those keys probably need entries in the localization tables; I still need to check that. A test should build the main menu and assert that the file submenu contains both selectors after a separator. It should also assert that each one resolves to a TarvikDocument action.